When the history file fails to load at startup because an exception is thrown (for example out of memory or a parse failure that throws), the program exits uncontrolled with no explanation. It should print a clear message to stderr and exit with status 1, as it already does for ordinary load errors.

Right now main constructs the MainWindow with the HistoryFile and calls window.load() inside the if-initializer. It only checks the returned StoreStatus. When that status is false, it builds a reason with DescribeStoreError and reports it. Any exception escaping load() goes straight out of main, probably into std::terminate, and the user gets no explanation of why the program stopped.

I'll declare the StoreStatus ahead of time and wrap only the load call in a try/catch on std::exception. The status check after it stays as it is. For the message, I'll reuse GuardedApplication::DescribeException, passing error.what() and whether the exception is a std::bad_alloc. That keeps the wording consistent with what the running application shows for exceptions elsewhere. I print to stderr and return 1, and I don't attempt a recovery, since nothing has been written to the file at this point. This requires StoreStatus to be default-constructible and assignable, which I still need to confirm. A test should force load() to throw, checking once with bad_alloc and once with a plain runtime_error, and then check the exit code and the stderr text.